In the dialog for saving a web form, the list of existing web forms has fixed column widths. The date column can be cut short, so the date does not show in full, and the columns do not fill the list's width. The date should always show whole, with the name column taking the rest of the width. The text of a selected row must stay readable against its highlight.

Today CSaveWebFormDlg gives the tree's two columns fixed pixel widths, 240 for the name and 115 for the date. Whether the formatted date fits in 115 pixels depends on the font and locale, so the date can be elided. The two widths also have no link to the viewport, which can leave empty space at the right or push out a horizontal scrollbar. Tuning the numbers would only move the problem. A better fix is to hand the sizing to the header. The date column is set to ResizeToContents so it is always as wide as its longest entry, and the name column is set to Stretch so it takes whatever width is left. I need to include QHeaderView in the dialog for this.

The test saves two forms so the list has real dates, then shows and activates the dialog and selects the first row. It checks three things. First, the two section sizes add up to the viewport width. Second, the date section is wider than the date text's horizontal advance plus a small margin. Third, the date cell has readable contrast both in the unselected row and in the selected, active row. The contrast checks guard against the selection highlight washing out the text. The test calls the render helper so the selected state can be inspected by eye when needed.